FTP publishing sends a folder's files one at a time over a single connection. A site with many small pages or several large images therefore takes much longer than it needs to. The project already has a connection count setting. Publishing should honour it and upload several files of a folder at once, each over its own connection. The result on the server must be the same: the same files, contents and times. Cancel must still stop every upload that is under way.

Today UploadFtpPass walks a folder's files in send order. For each one it calls UploadFtpFile on the single Ftp client and then reports errors and any partial-file outcome inline. A THandledFile reports each file as handled when it goes out of scope. Stop only sets the flag and calls Ftp->AbortTransfer, which reaches just that one client. To use more connections I plan to collect the folder's jobs (source and send name) when pooling applies, which UsePool decides. SendBatch then hands them to an upload pool whose extra connections are made lazily on the first folder to send. I'll keep the checks for filtering, the time stamp and dry run per file as they are. Pooled files set handled.Skip because their counts are reported when they finish. I'll pull the error and partial-file reporting out into ReportUploadEnd so the serial and pooled paths share it.

The engine will own the pool behind a mutex. The controller's Stop may call AbortTransfers from another thread, and that has to abort the main client and every pooled connection without racing DisconnectFtp, which resets the pool under the same lock. The controller switches to the engine when it has one. Tests should check that a parallel run over several folders gives the same tree, contents and times, and that stop reaches every connection. Existing fault tests that rely on upload order should pin Connections to 1.